The effects still return the effect-specific EffectResult. It carries at most one warning string and needs an explicit Success wrapper. Focus should move to the same Result<Raster> return type the other effects are moving to. Then callers handle every effect's outcome, out-of-memory and notices one way.

Focus builds an output Raster. If allocation fails it returns EffectResult::OutOfMemory(). Otherwise it returns EffectResult::Success(std::move(out)), both from the early r == 0 or empty-picture path and at the end of the sliding-window pass. The other effects (AntiFlicker, Matte, Border, OffsetShadow) are switching to Result<Raster>, and their warning strings become a vector of notices. If Focus stays on EffectResult, callers need two ways to handle results.

Focus never emits a warning, so the change is mechanical. The signature becomes Result<Raster>, the out-of-memory path becomes Result<Raster>::OutOfMemory(), and both success paths simply return out. That relies on Result<Raster> converting implicitly from a Raster, which the other effects probably also rely on. The header needs the matching declaration and includes for Raster.h and Result.h. The blur arithmetic itself does not change. A test should check that r == 0 still copies the pixels exactly and that a normal radius yields a successful result with no notices.